Section tag numbers for the project file format are declared locally in each reader and writer. The thumbnail reader and the thumbnail writer each carry their own private constants for tags 199 and 200. Other modules, such as part pairs and the material library, do the same for their own tags. Nothing guarantees that the code reading a section agrees with the code writing it, and a typo in one place would go unnoticed. I want every tag number defined once in a shared place that both sides use. Files on disk must stay exactly as they are today.

Right now the thumbnail reader has its own constants, kTagThumbRef = 199 and kTagThumbData = 200. It passes them to projfile_section_count, projfile_elements_fit and projfile_read_section when it loads the INT32 reference section and then the byte section. The thumbnail writer defines kTagRef and kTagData with the same values. Its comments say PROJ_THUMB_REF and PROJ_THUMB_DATA, which shows they are meant to be the same tags, but nothing in the code ties them together. The part-pair code and the material library each keep a private enum of tag numbers in the same way. The underlying problem is that the tag numbers are spread across files, so the two sides of the format are held in step only by hand.

My plan is to include projectfile/section_catalogue.h here and use kTagProjThumbRef and kTagProjThumbData in place of the local constants. The writer will use those same names, as will the part-pair code (kTagNurssAnz and the related tags) and the material library (kMatTagKoeff, kMatTagMatlongnames and others). Those names probably need to be checked against the catalogue header, which I expect holds them as named constants. I considered keeping the local constants and adding static_asserts against a shared value, but that keeps the duplicate definitions, so a single catalogue is simpler. The reader's guards stay as they are: the refs count must be positive and a multiple of 4, kMaxPreviewBytes caps the total, and both sections go through the fit checks. Only the tag identifiers change.

What a test must confirm is that the values have not moved. The catalogue constants should equal 199 and 200, and the same holds for the part-pair and material tags. Writing thumbnails and reading them back should give the same previews, and a project file saved before this change should still produce its thumbnails.